Image questions with many object rectangles get slow to edit, because each entry has its own layer and all of them are painted on every repaint. Entries should be drawn by a single layer that paints only those visible in the area being repainted, so large pictures stay responsive.

Today every entry is a PositionedLayer with its own paint callback. The plan is for one layer, RectanglesLayer, to draw all entries through PaintEntries(painter, area), with area given in view coordinates. That layer needs to know what part of the view a paint call actually covers. In this painting helper file I want a function that gets that from the QPainter alone. It starts from the device's full size. If the paint engine has a non-empty system clip, which is the region being updated, it intersects with that, converting from device pixels by dividing by devicePixelRatioF. It maps the result back through the inverse of combinedTransform and also intersects with the painter's own clip bounding rect when clipping is on.

Edge cases: with no device, return an empty rect. An empty system clip means the whole device is painted. toAlignedRect rounds outward, so entries that sit only partly inside are still drawn. ImageEditState should cap entry edges far outside this area, since their edges would overflow an int. Tests should check a high-DPI device with a partial update, a translated or scaled painter, and a painter clip.